The resampler's mono fixed-phase path with the accelerated table should go faster, so that each tap load serves more output frames. At the same time, its output should be bit-identical to the one-frame loop used for interleaved channels. Today only the portable table promises identical bits. Results should not depend on channel layout or CPU, and the test should require exact equality on every table.

FixedPhasePathMatchesThePlainLoop runs mono input through the fixed-phase path and interleaved input through the one-frame loop, then compares the results. It checks vtrVecLibGetCPUType() against kUsedCPUExtensionGeneric. It asserts exact equality only for the portable table and accepts a 1e-5 difference for the accelerated one. That tolerance could hide a real drift between the two accelerated paths. I want to widen the mono path from four frames to eight per tap load, and the tolerance would let that drift go unnoticed.

The eight-frame kernel has to keep the lane layout and reduction order of sumFourInVectors. Each accumulator reduces by the same horizontal adds, and the two 128-bit halves meet in one final add, so every frame comes out to the same bits. The path then takes groups of eight, then groups of four, then single frames, and each of these needs to agree bit for bit. The non-accelerated build still needs an empty stub. The test drops the CPU branch and uses ASSERT_EQ on every frame. That pins identical bits at 44.1, 22.05 and 88.2 kHz, and those runs exercise the groups and the leftover frames.